The verify command exits 0 even when a document has no signatures, or when a signature matches the text but its certificate is not trusted. Scripts that run "verify && …" need success to mean that the document is signed and that every signature is both valid and trusted. The help text must state the exit codes exactly.

Today Verify writes the JSON of the checks and then fails only when some check has SignIsValid false. An empty list of checks falls through to success. So does a signature whose certificate chain is not trusted, since CertificateIsValid is never consulted. That makes the exit code a weak promise: an unsigned file "verifies". I am keeping the JSON output as it is and tightening only the exit logic. When checks is empty, I print a notice on standard error through WriteNotice, so the JSON array (empty) stays the only thing on standard output, and I return ecVerificationFailed. Inside the loop, I fail on either an invalid signature or an untrusted certificate.

The help text changes with this. It now says the array carries a message for a signature that does not hold. It also spells out 0, 1 (no signatures, said on standard error, or any signature invalid or untrusted) and 2 on any error. The JSON side has to explain a valid but untrusted signature, which otherwise has an empty message, and that is handled where the checks are turned into JSON. Tests should pin the exit code for an unsigned document, for a valid untrusted signature, and for all-good.